The search benchmark still describes and measures the old behaviour. It says the first "Sök" of a run builds a lower-case copy of the collection that later searches reuse. The store now folds letter case while it scans, so nothing should be prepared before the first search. The report does not check this, so a slow first search or a lower-case copy held in memory could come back without anyone noticing. I want the comments and printed lines to match the current behaviour. I also want verdicts on 1,000,000 lines that keep the first search close to grep -ci and keep peak memory close to the collection file's size.

Today the search area runs a child per collection size. The child times the first "Sök" of the run as `fold`, with a comment saying that this search makes the lower-case form and every later one reads it. The parent prints that figure as the "first Sök→shown of the run, making the lower-case form". The yardstick comment describes a program "without a lower-case form". The verdicts at the end check only three things on the largest collection: scan time against grep -ci, Sök→shown against `kMaxShownMs`, and peak memory against a flat `kMaxPeakMB` of 300 MB. None of them looks at the first search by itself, or at memory relative to the data actually loaded.

The store now folds case while it scans, so the story in the comments is wrong. The first search has nothing to build, and it should cost about what the later ones do. I want the report to say so and to enforce it. Otherwise a regression that reintroduces a per-run preparation step, or a folded copy of every entry, would only show up as a bigger number in a table.

I add two verdicts for the largest run. The first divides `first_ms` by the grep -ci time and requires at most `kMaxFirstPerGrep`, 1.2×. That is tighter than the 1.5× allowed for the repeated scans, because a plain scan with no preparation should sit near grep. I need a grep time for the same word the first search looks for. I take the one from `kCases[0]`, on the understanding that the child's first search uses that word. That pairing still needs a look in `searchChild` to confirm it stays true. I keep the flat 300 MB peak check. Beside it I add a relative one: the peak may exceed the file's size by at most `kMaxPeakOverFileMB`, 100 MB. A flat limit cannot tell "the collection plus some overhead" apart from "the collection twice". Tying the limit to the file size catches a second copy directly. For that I read the written Citat.dat's size with `QFileInfo` right after writing it, convert it to MB with 1e6 to match how the peak is reported, and keep it as `bigFileMB` for the largest size.

Both new figures are set only inside the `largest` branches, the same way `bigPeakMB` already is. The same shape is used elsewhere. A new terminal benchmark compares the real executable's peak with the file size and its own work with grep -ci, so these checks read consistently with it.

The wording changes are small but worth doing. The file header now says the store folds as it scans, so the first search costs what every later one does. The `rarePrefix` comment now says the three spellings give the fold capitals to work on. The comment on the first Sök says nothing is prepared before it. The yardstick is described as a program that does not fold while it scans. The per-size summary line drops "making the lower-case form".

What the run should pin down: on 1,000,000 lines, the first Sök→shown is within 1.2× grep -ci for the rare word. The peak after all searches, including the one where every line is a hit, stays within the file's size plus 100 MB. Both modes still find the same lines across the three spellings. The printed ratio and the "MB over it" figure should come out plausible on a normal machine. A near-zero first/grep ratio would suggest the pairing with `kCases[0]` is wrong.